The "last matches" team filter counts the wrong matches. Today each team counts its first N played matches in stored order, so the table shows the start of the season rather than current form. A "last N matches" table should be a form table. Each team should count its N most recent played matches by date. Matches on the same day should be taken newest-entered first, and matches without a date should count as the oldest. Users who pick this filter expect recent form, and the current result quietly misleads them.

Right now the LastMatches case of teamMatchSelection does nothing of its own. It keeps the default selection, which reads Results ordered by rowid. replayLast then walks the matches in that order and lets each team take matches until its TP reaches the limit, with the other side set to "-" so only that team's row changes. Because rowid order is roughly entry order, every team ends up with its earliest N matches. The test confirms this: lastMatchesCountEachTeamsFirst builds each team's expected row by entering the first `last` played matches from fullLeague().

The cause is only the order the rows arrive in. replayLast already takes "the first until the limit" from whatever order it is given. So I don't want to touch the counting. I'll give LastMatches its own query, SELECT * FROM Results ORDER BY DateP DESC, rowid DESC, so the newest matches arrive first.

Another way would be to keep rowid order and count backwards from the end. That still ignores dates, and matches entered late or out of order would be counted wrongly. Sorting by DateP is what "most recent" actually means. Using rowid DESC as the tie-breaker makes a day's matches go newest-entered first, which is deterministic. Rows with no date sort after the dated ones under DESC, so they count as oldest. That is probably right, but I'll state it in a comment next to the query because it is a choice. The comment on replayLast has to change too: it currently says "first matches in stored order", and it should say "in the order given".

For the tests, the teamFilterSelection "last" row has to expect the new SQL string, still with no parameters and no filter text. I'll rename the behavioural test to lastMatchesCountEachTeamsNewest. For each team it should collect the indexes of that team's played matches in fullLeague() and sort them by date descending, breaking ties by index descending to match rowid DESC. Then it enters the first min(last, size) of them into a fresh fixture and compares the count columns for that team's row. That pins down date ordering and the same-day tie-break. The existing checks stay in place: the rating columns are unchanged by the filter, and TP equals `last`.

The check that TP equals `last` assumes every team has at least `last` played matches in the fixture league. That holds today, since the old test had the same assertion. Whether fullLeague() includes undated played matches still needs a look. If it does not, the "undated counts as oldest" behaviour is not exercised by this test, and a targeted case might be worth adding later.